The app keeps its wallpaper-mode state in loose public members: the mode flag, the ready flag, the desktop-swap object, the overlay shader and the render texture. Production code and tests reach into them directly, so there is no single owner of this state. Tests can leave it half-set, and the fields cannot be reorganised without touching every caller. I want the wallpaper output state gathered in one place that the app exposes, with tests and app code going through it. Wallpaper behaviour should stay exactly as it is now, and the wallpaper rendering tests should keep checking the same things.

Right now CScreensaverApp holds m_bWallpaperMode, m_bWallpaperReady, m_pRenderToDesktop, m_pOverlayShader and m_pRenderTexture as plain members. The wallpaper rendering test sets m_bWallpaperMode in its fixture. After InitWallpaperRendering it reads m_bWallpaperReady and m_pRenderToDesktop, and it checks that m_pOverlayShader gets assembled. Other tests do the same. The app-level test goes further and news up a RenderToDesktop straight into m_pRenderToDesktop, then assigns a CManagedTexture to m_pRenderTexture. So ownership of these objects is spread around, and any change to how they are held breaks every caller.

The fix I'm going with is one wallpaper output object owned by the app and reached through GetWallpaperOutput(). It carries the mode and ready flags, the desktop swap, the overlay shader and the render texture. Reads become IsReady(), GetDesktop() and GetOverlayShader(). Writes become SetWallpaperMode, SetReady, UseDesktop and UseRenderTexture. The app keeps IsWallpaperMode() as a convenience, because the settings test only needs the mode. I could have added one accessor per field on the app itself. That would keep the state loose, though, and leave open the question of who owns the desktop object and the texture. Grouping the state lets the output object take ownership when something is handed to UseDesktop or UseRenderTexture.

For this file the change is mechanical. The fixture sets wallpaper mode through the output. The first test asserts that the output is ready, that the desktop is non-null and ready, and that the overlay shader is non-null. The failing-adapter test still expects E_FAIL and the same log line, and expects both the output and the desktop to report not ready. So the desktop object still has to exist after a failed init, and the new code must keep that. The second-creation test checks that the user's saved wallpaper and colour survive a second InitWallpaperRendering. That behaviour belongs to RenderToDesktop, and I'll confirm the move doesn't recreate or reset it.

Elsewhere, ApplyDesktopWallpaper fetches the desktop once into a local and keeps the same null-and-ready guard. The app-test destructor clears the active renderer through GetDesktop() before DeleteRenderToDesktop, which stays on the app. In the render-target test, the texture is AddRef'd before it is handed to UseRenderTexture, matching the old direct assignment. I still need to check that the output releases it the same way the old field did. The input test sets ready through the output. I'll also check other references to the old fields across the project, such as the renderer and message handling, since those probably need the same change.

The tests should pin the same observable behaviour as before. Readiness and the desktop object are set after a successful init. A failed init leaves both not ready and logs exactly one initialization error. The overlay shader exists after setup. The user's desktop is saved only from their own settings, never from our key colour.